Profile files can be left damaged or duplicated when the program is killed or the disk fills mid-write. Creating a profile writes straight into its final file, so a crash can leave half a file. Appending pages can leave half a line. Changing a profile's address can leave both the old and the new file, with only one listed; the next change to that address is then refused as taken. Every write to a profile should leave either the old contents or the new ones. An interrupted address change should be finished or undone cleanly on the next run, and later address changes should work again.

Right now `Create` opens a `StoreFileWriter` on the final path and closes it there. The file has a name before it has contents, so a crash mid-write leaves a truncated profile that looks real. `Append` goes through `AppendStoreLine`, which appends in place and tries to `ftruncate` back on a write error. That covers a full disk but not a killed process. `ChangeAddress` already builds the new file in a temporary and commits it over `newPath`, then switches index.txt with `list.Replace`, then deletes the old file. Each step is atomic on its own, but the sequence is not. A crash after the commit but before the switch leaves an unlisted new file. Because `FileExists(newPath)` then holds, the next attempt at that address returns `NameTaken`. A crash after the switch leaves an orphaned old file.

For single-file writes the fix is to write every profile file in full to a fresh temporary from `m_folder.NewTxtPath()` and rename it into place with `CommitOver`. `Create` does that directly. `AppendStoreLine` gains a temporary path argument: it copies the existing bytes, adds a line break if the file does not end in one, appends the new text, and renames over. `AppendToFile` passes a new txt path, and index.txt appends use `Index1Path`. A full rewrite costs more than an in-place append, but profile and index files are small and a torn line is worse. The same pattern serves a `KeepPages` rewrite, which keeps the first line and writes the given rows. This rewrite must not be done in place either.

The address change needs more than atomic steps, because its state spans two files and the index. I considered reordering the steps, but no order avoids some moment with two files on disk. So before touching anything, and only when the name actually changes, I write a small note recording `oldPath` and `newPath`. The note itself is written via a temporary and committed, so it is never half-read. It is removed at the end. If the work throws a `FileError`, I undo what I can: I unlink `newPath` unless the list already names it, then drop the note. If that unlink fails with anything but ENOENT, I rethrow and leave the note for recovery. The same-name path takes no note and just rethrows.

Recovery reads the note and decides by what index.txt says. If the list names the new path, the change counts as done and a stray old file goes. If the list still names the old path and that file exists, the new file is a leftover and goes. If the old file is gone but the new one exists, I switch the list to the new path. The note is always deleted afterwards. `ChangeAddress` runs this first, and the program's startup probably should too; that still needs a look.

The note's contents cannot be trusted blindly, since they steer file deletion. I only act when both paths sit directly inside `ProfilesFolder()`, with no further slash, and differ from each other. Otherwise I just drop the note. A missing or short note is tolerated because `ReadStoreLine` leaves the strings empty, and empty paths fail the ownership check.

The test should write a note for each crash point: new file written with the list unswitched, new file never renamed, list switched with the old file present, old file gone with the list switched, and old file gone while the list still names it. Each case should check that exactly one file and one index line remain, the expected one, and the note is gone. Each should also check that changing the address again, in either direction, returns `Moved`. A last case should give a note pointing outside the folder and confirm that the outside file is untouched and the note is removed.